When saving a user is refused (for example by the database), the registration dialog opens again but the passwords have to be typed again and other state, such as the shown group list, is lost. Adding a group that is refused does not reopen the dialog at all. Both dialogs should reopen exactly as the user left them, so nothing has to be re-entered.

Right now `MainWindow::editUser` builds a fresh `RegistrationDialog` from `entered` on every pass of its retry loop, so each retry starts from scratch and the passwords are asked for again. `GroupEditDialog::addNewGroup` only shows the error on refusal and returns false. I will create the registration dialog once, before the loop, and call `exec()` on it again after each refusal. I will turn the group dialog's single `exec()` into a loop that keeps showing the same dialog until a group is added or the user cancels. Rebuilding the dialog from the returned `UserInfo` would still lose the passwords and the view state, so keeping the same object is simpler. This only works if showing the dialog again does not reset its fields. I still need to check its show and accept code for that.

The tests should pin this down. In the passwords test, after a refusal, showing the same dialog again and pressing OK with no error must give back the same user. In the edit-mode test, the groups box must still be visible when the dialog is shown again. There, the expected password becomes the stored `user.password` rather than a hash of "new". The group test in the device dialog should expect a refused name to reopen `GroupEditDialog` with the last typed name still in it.